Code built on the vcl layer has no way to end the program at once with a given exit code that a test can observe. Today such an exit would go straight to the real process, so a test can neither keep running afterwards nor check that an exit happened and with what code. We want an immediate exit whose code is honoured in the real application. Under the scripted test interface it should be recorded and checked against what the test expected.

Every user-facing side effect already goes through the UserInterface in force: message boxes, beeps, dialogs, ShellOpen and the exception box. ScriptedUi queues expectations, takes them in order and records each call in calls_. Anything unexpected fails the test. An abrupt exit has no such path, so I'll add another kind, UiCall::Exit, and a pure virtual ExitProcess(int) on the interface. The free function vcl::ExitProcess forwards to Ui() just as ShellOpen does. The Qt implementation flushes stdio and calls std::_Exit, so no further events run and no window clean-up happens. That is why it is marked noreturn. I prefer this to having callers call exit directly or quit the Qt loop, because those can't be seen under a test and a loop quit still runs handlers.

In ScriptedUi, ExpectExit(code) queues the expectation, using the answer field for the code. ExitProcess takes the next expectation. If one was taken but its code differs, it adds a failure saying the program exited with the actual code and which code was expected. Either way it records the call with the code as its answer and returns. Because it returns, callers must return right after calling it, and the header comment says so. kindName also needs an "exit" entry. Probably I should grep for other switches over UiCall too. The test should cover three cases. An expected exit is recorded once, with its code. An unexpected exit fails with "unexpected exit". A wrong code fails with "exited with code 3".